Today an entry always goes into the FILE block of whatever the player is playing when the entry is made, not the recording that played at the mark. On an opened cue sheet, a mark can also quietly add a new FILE block for a file the sheet never named. Entries should land under the mark's own recording, and the user should be asked before a new FILE block is added to an opened sheet.

Right now formatEntry and targetFor both read the path from hostEntryPathText(hostPlaylistIndex()). That gives whatever is playing when the entry is committed. If the user marks in one file and commits after the player has moved on, the entry is formatted against the wrong file and placed in the wrong block. The fix is to carry the mark's path: capture state gains markPath, and makeEntry takes the path from tags. formatEntry and targetFor then take a path argument, and entryPathOf falls back to the current entry only when that path is empty. targetFor also accepts a base-name match with another extension, to cover a re-encoded rip.

I expose entryAddsFileBlock from this header so the capture side (mayMarkIn) can ask before marking, rather than after a block has already been written. It has to use the same path-or-folder-and-base-name matching as targetFor, or the question and the placement will disagree. A test should pin down four cases on a multi-file sheet: a path match, a base-name-only match, no match, and an empty path.